The downloading tests for the two quote sources each carry their own private copies of the same page-building helpers: writing readable UTF-8 lines as code page 932 page lines, concatenating line groups, and putting the library in the state it has after fetching a page. The SourceB tests also carry a separate iconv encoder. These copies should live once in the shared test support, so the two sources' tests stay in step.

Today the SourceB test file defines its own Encoded, PageOf, Join and a Lines alias in an anonymous namespace. The SourceA test file repeats PageOf, Join and Lines. Each file also sets State().currentSource and State().pageCursor by hand in its SelectSourceX helper. The shared fixture already offers Cp932, which calls iconv with a fixed "CP932" target and a buffer of twice the input plus four bytes. The local Encoded differs from it in taking the encoding as a parameter and in sizing the buffer at three times plus four. I'll make the shared fixture's general function Encoded(string_view, encoding), with the larger buffer and the existing error message that includes the input. Cp932 becomes an inline wrapper in the header. PageOf, Join and the Lines alias move there too, and the header needs <initializer_list>.

For the source selection I'll add a SelectSource(source, cursor). I'll keep SelectSourceB and SelectSourceA as one-line forwards in their files, so the existing test bodies don't change. Removing the local Lines alias is safe because the header now supplies it in the same namespace. Every caller of the local Encoded needs a check that it still resolves to the shared one with the same arguments. The rule is that the existing tests compile unchanged and still pass. No new behaviour needs a test, beyond perhaps checking that a non-CP932 encoding round-trips through Encoded.